The step that registers the simulator's network port with a driver port path exists only inside the driver-port end-to-end tests, so other end-to-end tests cannot reuse it. It should be usable from any end-to-end test, so that scenarios where the program opens a registered port directly through the "p" option can be written without copying the setup.

Right now a file-local RegisterDriverPort sits in an anonymous namespace in the driver-port test file. It loads XJComm.so from the installation folder through XJC and builds a net-kind PortRecord with MakePortRecord from the endpoint and path. It then runs XJC_CommunicationTest and XJC_AddPort, asserting XJC_OK on each, and ends with XJC_Terminate. That mirrors what the port setting dialog does. Because it is local, any other test needing a pre-registered driver port would have to duplicate it. I'll move it unchanged into the shared e2e helper header as an inline function, next to InstallationWithLanguage. That means the header has to include comm/XJC.h, platform/Text.h and tests/support/PortRecords.h.

The driver-port test file keeps calling it through a using declaration for e2e::RegisterDriverPort, so its tests stay as they are. Its old includes may now be redundant, but removing them is optional. The ASSERT_EQ calls still work inside a void inline function in a header, and on failure they return early from the helper. Since ASSERT_EQ only aborts the helper and not the calling test, callers that care may want to check for a fatal failure afterward. No new test is needed. The existing driver-port tests, which expect the registered port to open without the dialog, should still pass.